A headless run (scripted replays, frame-count runs that end in a screenshot) still does the full GL drawing, the pixel read-back and the present on every pass, even though nobody sees those pictures. That makes long headless runs slower than they need to be. Passes whose picture is neither seen nor kept should skip that work. The output must not change: the exit screenshot, F12 screenshots, the picture on a quitting pass, and what the screensaver shows out of the secondary buffer must all look exactly as they do now.

Right now `run_pass` calls `draw_views` and `present_step`. Both pass `g.gl_ready` straight through to `clear_frame`, `draw_block_view` and `present`, so every pass with a GL context clears the frame and presents. In the block view, every such pass also draws the cube field, reads the picture back into `fb.secondary` and its depth into `bv.depth`, and copies it into the framebuffer. Headless, almost all of that is wasted. A picture only matters in a few cases: the last pass (the exit screenshot), a pass where Escape is down and the run quits, and a pass where F12 has just been pressed (`key_down(p, kVkF12) && !g.f12_was_down`). In a window every pass is seen.

I'll put that rule into one small predicate and compute a per-pass `gl` flag: `g.gl_ready` and the picture is used. That flag goes to `clear_frame`, to `present` through `present_step`, and, inverted, to `draw_block_view` as its picture-unused argument. `draw_block_view` still needs the real `gl_ready` as well. Two things have to run on every pass: the walking of unit 1 and the mouse look, which updates `yaw` and `pitch`. The option to skip calling the view on unused passes is out, because that would change the simulation. The caller sets `skip_unseen_pictures` and `last_pass`, since only `main` knows the frame limit and whether a signal has arrived.

The catch is the secondary buffer. The screensaver shows whatever the last read-back left there until it renews it. So a skipped read-back would change what the screensaver displays. Instead of drawing anyway, the skipped pass records what it would have drawn from: whether the camera was valid, a copy of the selected unit's record, and the yaw and pitch before this pass's mouse look. The read-back is then marked as owed. Right after `command_line_step`, if the screensaver has just switched from 0 to 1 and GL is ready, I settle the owed read-back into the secondary buffer without touching the framebuffer pixels. A later drawn pass clears the debt by itself, because `draw_block_view` resets `read_back_owed` on every call. Changing the resolution recreates the window and leaves the secondary buffer cleared, so any debt has to be dropped there too. Otherwise a stale block-view picture would be settled into a buffer that should be blank.

The Escape case matters because a pass that quits may be the last one screenshotted. The F12 check reads `f12_was_down` before `present_step`, so it has to match the edge test that `screenshot_key_step` uses later. I should check that it does and doesn't lag by one pass. The settling temporarily swaps `yaw` and `pitch` back to the owed values and restores them afterwards, so the next pass's mouse look isn't lost.

Tests should pin down three things. A headless run's exit screenshot and F12 screenshots are byte-identical with skipping on and off. The screensaver's first frames after entering from the block view match too. A windowed run never skips, and a resolution change leaves nothing owed.